Loading a level through the session does only part of the job, and stopping one leaves things behind. Loading reports sound progress without loading any sound banks. It shows no hint, builds no static shadows and loads no pending textures. It never gives the fog the level's area, and the interface, camera and effects are never told that a level is starting. Stopping leaves behind world objects, remote devices, cutscenes, level sounds, unused textures and the CD track. Effects and particles are cleared only after the objects they point into are gone. The aim is that a full load, then a stop, then a second load finds nothing left from the first level. A load that fails half-way should also undo what it began.

Today LoadLevel steps through the loading texts with fixed progress values. The "sounds" stage just counts 33, 66, 99 without loading anything. It then creates the fog, compiles the script under a GameState hold and sets the progress to 100 on the textures text. After that it runs the handshake, begins the server level and runs the companion. ReleaseLevel clears the trackers, ends the server level and drops triggers, the registry, the side lists and the level. Only after that does it destroy the fog, clear the render queue and reset the particles. That order is backwards for anything that holds pointers into objects or shapes. Whatever the interface, the client or the effects keep of the level has to go before the things it points at.

The session sits below the interface and the effects, so I will not call into them directly. Each owner installs its own entries on SessionHooks: the loading image, the cancel key, the level script and static-shadow build, effects started and stopped, and interface loading, camera started and interface stopped. GameView installs the interface, camera and stop hooks when it installs its session hooks. An unset hook does nothing, through a small Call helper. The headless tests depend on that.

LoadLevel is becoming long and has many early Fail returns. I will move the script and definition part into a BuildLevel helper in an anonymous namespace. It hands the resolved script path back to the caller, because the shadow cache lies beside the script. The order of the load becomes: pick the next hint, open the loading image, clear the display buffers, suspend the object preview and release unused textures. Then load the three level banks with real progress and build the level. Static shadows are built only when levelScript says the shadow mode wants them. Next comes the pending texture load with its progress, with the loading image freed just before it. Then the fog gets the level's minimum and maximum x and z, and the banks are unloaded by name. Their sounds remain as level sounds, which FreeLevelSounds drops on stop. After the handshake, the camera and the effects start and the preview resumes. At the end the listener is updated, the inventory snapshot is restored under a hold, and any music player is destroyed.

Fail must undo the parts of this that are left half-done. It closes the loading image, resumes the preview and unloads the banks before ReleaseLevel. A load can fail either before or after the preview is suspended, so SuspendPreview keeps a flag and ignores a repeated call. That way Suspend and Resume always pair up. The hint wraps around: if the text for 1001 plus the index comes back empty, the index resets and one more try is made. A table with no hints at all just leaves the hint empty. Without a text hook there is no hint at all. The sound system and the fog may both be absent, so every use of them is checked first.

ReleaseLevel will stop the CD first and then the server level. Next it destroys the world objects and the fog, clears the render queue, and runs interfaceStopped. After that it clears the AI slots and runs effectsStopped. Particles are reset before the objects go, and remote devices are cleared inside the hold. After the record tables, it clears cutscenes and environmental and level sounds, then releases textures until none are unused. BuildLevel also resets the world object ids and the remote devices before it compiles.

A test should load the sample level with the console's and the effects' hooks installed, stop it, and load it again. After the stop, the counts of objects, triggers, effects, ballistic records and world objects should all be zero. On the second load the static shadows should come from the cache that the first load wrote, not be computed again. A companion line such as SUNANGLE should turn the shadows' sun.